The start-up notes list experiments that were tried and dropped, with their measured ratios. Three later trials are not recorded: deferring a still-decoding picture to the next frame, reading fonts on the second thread, and pre-growing the heap. Record them so nobody repeats them.

The header comment already keeps a running account of start-up ideas that did not pay off, each with the ratio pair it measured. Examples are building controls while the window system maps the window, starting picture decoding on the shown event, and loading caption fonts during mapping. What it lacks are the trials made after backing store and filling pictures' pages ahead became the baseline. I am adding them in the same sentence style, and I say they were measured against that newer baseline, since the older entries were not.

I add three entries. Painting without waiting for a still-decoding picture gave 0.98 both ways, which is within the spread. Reading the font list and the first window's caption fonts on the second thread gave 1.07 and 0.99, so mapping got slower. Growing the heap up front, with its pages filled on the font-configuration thread, left the first caption's paint at 4.4 ms either way, as medians of six launches. This is a comment-only change, so there is no behaviour to test.